Words that neither the dictionary nor suffix prediction recognise get no analysis at all, even though a prediction base is available. Such words should get candidate lemmas from the longest word ending the base knows, so unknown words still lemmatise sensibly.

Right now `PredictByBase` is a stub that always returns false, so the prediction base is never consulted. The base stores endings written backwards, then `+`, a rank digit, and an annotation. I plan to walk the word from its end, remember the deepest node that has a `+` branch, and unpack each value there after dividing off the rank digit. There is a catch: `ForEachAnnotation` drops values above `UINT32_MAX` and stops at `kMaxAnnotationDigits`, and the extra rank digit breaks both limits. So I will make it pass `uint64_t` values and allow one more digit. `LookupForm` then has to skip over-large values itself. I will also reject a candidate whose ending would be the whole word or whose prefix or ending does not match the word.

This changes what the holder test expects. "хруелки" now gets an analysis from the prediction base with stem ХРУЕЛК, so it no longer works as the "no analysis at all" case. I will use "хрущ" instead, which probably has no ending known to the fixture's base. That still needs checking, because the test asserts its dictionary form is just the upper-cased word. The count of 12 finds should stay the same. The lemmatizer tests should pin down the longest-ending choice, the whole-word refusal, and that a word found in the dictionary is never predicted.